The instructions window (and the backup/restore drive windows beside it) exposes its internal widgets through public accessor methods that exist only so the tests can reach them. The members behind them carry meaningless names like ListBox1 and Button1, and FormActivate for the method that fills the list. The public API should shrink to what real callers need, and the fields should get descriptive names. The instructions window tests must keep checking the same behaviour without the accessors: title, exit caption, fixed-pitch 15-pixel font, listed lines, missing-file message, no wrapping and keyboard scrolling.

Today InstructionsWindow has two public getters, list() and exitButton(). They return the private members ListBox1 and Button1, and production code does not need them. Every test in this file goes through them. It reads item texts in listed(), checks the font and pixel size, clicks the exit button, inspects the horizontal and vertical scroll bars, and compares the focus widget. The drive windows have the same pattern with six getters over ListBox1, Button1, Button2 and a few underscored members. I'm dropping the getters and renaming the members to instructionList and exitButton here, and to volumeList, runButton and the rest in DriveWindow. Once that is done, the tests no longer compile as they stand.

The tests need another way to reach the widgets. I could make the test class a friend, but that couples the window header to the test and still leaks private layout into the class definition. Instead I'll look the widgets up by Qt object name through a small shared test helper, namedChild<T>(parent, name), kept in its own header so the drive window tests can use it too. Object names are stable and cost nothing at runtime. They also document which widgets are meant to be observable. To keep the instructions tests readable, I'll wrap the list lookup in a local list(form) function in an anonymous namespace. The exit button is used only twice, so it can call namedChild directly.

This only works if the widgets actually carry those object names. In DriveWindow the list already gets setObjectName and the buttons pick up a name through makeButton's new third argument. For the instructions window I still need to check that the list is named "instructionList" and the button "exitButton" where they are built. If they are not, the lookup finds nothing. I'd want the helper to fail loudly on a missing or wrongly typed child rather than return null, so a typo gives a clear test failure and not a crash inside QCOMPARE. Names also have to be unique among the window's descendants, or the lookup could return the wrong widget. With one list and one button that should hold, but the helper should probably check for it.

The lookup runs each time list(form) is called, including inside the loop in listed() and in QTRY_VERIFY on the horizontal scroll bar. That cost is negligible for a widget tree this small, and re-finding the list after show() matches what the old getter returned. It is the same pointer, because the window creates its children once. keyboardScrolls compares QApplication::focusWidget() with the looked-up list, so it still checks that the list, and not the button, gets initial focus.

Besides the header and this test, the window's source needs the renames. That means the member uses and FormActivate becoming showInstruction, called from showEvent. The drive window source, its header and its test change the same way. The drive test fixture's form16_/form17_ become backupWindow_/restoreWindow_ while I'm there. Whatever else calls the removed getters needs a search.

The assertions themselves stay as they are. The title is "Инструкция", the button says "Выход", the font is fixed-pitch at pixel size 15, and listed lines match readInstruction for each number. Clicking exit hides the window and empties the list. Opening twice shows the text once. A 400-character line produces a horizontal scroll range and rows of equal height. A missing file yields one line starting "Файл инструкции " and containing "arh.txt". End moves to the last row and scrolls. If all of these still pass through name lookups, the object names are wired correctly and behaviour is unchanged.